Report generation has its own way of reporting failure. It returns the PDF as a string and writes any reason into an out-parameter, and callers have to check whether that text is empty. Other operations already return a result value that carries a message and a success flag, for example writing the output file. The wish is for report drawing to follow that same convention. The export path could then pass the outcome to the shared reporting helper, and failures would be handled the same way everywhere.

Today DrawReport and MakeReport return the PDF bytes as a std::string and fill a `failure` string when something goes wrong. Those bytes come from CairoFile::Finish, which clears `failure`, destroys the context and checks the surface status. On error it writes "The drawing failed: …" into `failure` and returns an empty string. The report-writing caller must test `failure.empty()` and call its own ReportFailure. For the file write, it instead hands a FileResult to Reported. That leaves two conventions for one question.

I'm turning it inside out. Finish returns a Result, Success or a Code::Drawing failure carrying the same message, and moves the bytes into an out-parameter. DrawReport and MakeReport pass that Result straight through and take `std::string& pdf` in the same position where `failure` used to be. That keeps the argument order and the trailing default `period` unchanged. I could keep returning the bytes and add a Result out-parameter, but returning the status is what the rest of the code is moving to: DrawPagePicture, PrintThroughSpooler, PrintToPostScriptFile and DiaryFromJson all get the same shape. It also lets WriteReport call Reported on both steps and drop ReportFailure. One edge case matters: on failure the bytes must stay empty. Finish clears them first and only assigns on success, so that holds. The reflowed LayOut signature is only formatting.

Other code has to follow. The benchmarks now pass `pdf` and ignore the returned Result. Any other MakeReport or DrawReport caller, probably a command-line writer or tests, still needs a look. A test should check two things. A normal report returns Succeeded() with non-empty `pdf` that starts as a PDF. A failed Finish gives Code::Drawing, a "The drawing failed" message and an empty buffer.